In the chat window, the keyboard doesn't follow the user to the place where they want to type. After pressing Connect, focus stays wherever it was, for example the nickname field. After clicking a channel or user in the sidebar, it can stay in the join field. A user who then starts typing a message sends keystrokes into the wrong field. Whenever the user picks a buffer (on connect, via the sidebar, the users panel, Ctrl+Tab, the join bar or the channel list), the message composer should receive keyboard focus. Actions that don't pick a buffer should leave focus where it is.

Today `connect` sets the active buffer and spawns the session, and `select_buffer` activates an existing buffer. Neither tells the view where keyboard focus should go, so the Qt widget that last had focus keeps it. Clicking the nick field and then Connect leaves typing in the nick field. Clicking the join bar and then a sidebar entry leaves it in the join bar. The state has to carry a request that the view can act on. I'm using a counter, `composer_focus`, bumped through `request_composer_focus`, so that repeated requests each register as a change even when the active buffer stays the same.

Each place that picks a buffer bumps the counter only when a buffer was actually chosen. `select_buffer` bumps inside the `buffer_exists` branch. A new `choose_private` ignores blank nicks. `join_from_input` and a new `join_listed_channel` bump only when `join_channel` reports success, so an offline join or a blank join bar requests nothing. Typing, sending, a plain Tab, closing a buffer, the tick and the panel toggles must leave the counter unchanged. So must a Connect that fails to start. The Qt view then needs to watch the counter and focus the composer's line edit when it changes; that wiring still needs a look.

In this window-level test I want to pin down the observable result. I click the nick field and then connect, and `QApplication::focusWidget()` should be the composer's line edit. Later I click the channel placeholder field and press `#demo` in the sidebar, and focus should land back in the composer. The state-level cases cover each trigger and non-trigger.